The viewer shows the pixel values a file stores and ignores any ICC profile embedded in the image. So a photo tagged Adobe RGB looks wrong, and a greener green comes out duller or shifted. The monitor's own profile is also ignored. I want images to be colour-managed by default: converted from their profile (sRGB if they have none) into the monitor's profile, or into sRGB when the monitor has no usable one. There should be a View menu item to turn this off. The choice should be remembered across runs and should apply at once to the image on screen.

Today the application object reads its View settings in InitApplication: other formats, browse from opened, fit to window, photos upright, thumbnail size, sort order. Each menu toggle follows the same pattern. It flips a global, writes it with WriteProfileInt under kViewSection, and calls an apply function. ApplyOtherFormats, for example, pushes the choice into the conversion layer. Nothing tells the conversion about colour. The viewer therefore gets whatever pixels ConvertImageEx produces, and those are the stored values.

The conversion side is gaining the machinery for this. ConvertOptions carries a colourTarget profile. ConvertForViewing reads whatever SetViewingColours last set, taking it when each conversion starts on the worker. So on the app side I only need to decide two things, the flag and the target profile, and hand them over. I follow the existing pattern. A g_bColourManaged global is read from "ColourManaged" with a default of 1, because managed colours should be the out-of-the-box behaviour. An ApplyColourManagement helper in the anonymous namespace calls SetViewingColours with the flag and the monitor profile.

The monitor profile I read once at start with vimo::platform::ReadMonitorProfile, which takes it from what the X server publishes. I store it in a file-local vector so that toggling doesn't re-query the display. The awkward case is a profile that exists but that colours can't be converted into, such as a non-RGB or otherwise unusable one. Rather than let every conversion fail or fall back on its own, I check it once with vimo::convert::IsRgbTargetProfile and clear it if it fails. An empty vector means sRGB, which is a sensible target for an unknown monitor. All of this has to happen in InitApplication before the first conversion can start. Otherwise the first image would be converted under the default, which is unmanaged. So I place it among the other View reads, after photos upright and before the thumbnail size and sort order, before anything opens a document.

The toggle handler flips the flag, persists it, and reapplies it. Changing the setting alone only affects future conversions, though. The image on screen, and anything already converted ahead for browsing, would still carry the old colours. So after applying, I fetch the document from the single doc template, downcast it to CVimoDoc, and call ConvertAgain. I guard against a missing template or document, since the menu may be used with nothing open. Whether ConvertAgain also discards the images converted ahead needs a look, because the next image must come out under the new choice too. The update handler just sets the check mark. The class declaration gains both handlers, and the resources probably need the ID_VIEW_COLOUR_MANAGED menu item.

I considered reading the monitor profile on every conversion to follow display changes, but that means touching X from the worker thread for little gain. Reading it at start is simpler, and the comment states it plainly. I also considered keeping the profile check inside the conversion. Doing it here means one decision up front and a consistent fallback.

A test should tag two JPEGs with an Adobe RGB profile and open the first. It should then check that the menu item is checked and that the shown pixel differs clearly from the stored one. After triggering the item, the shown pixel should match the stored value within a small tolerance without reopening, and the title should still be the same file. The profile text should hold ColourManaged=0. Moving to the next image should also show stored values, which proves that images converted ahead were converted again.